When I drag a block over the block list, the marker showing where it will land appears. If I then move the drag off the list, say to the bin, the marker stays on screen. It should disappear once the drag leaves the list, so it never points at a drop that won't happen.

Today the main form hides the marker widget `shp` only when `BlockList` reports `mouseMovedOver`. While a drag is over the list, `draggedOver` goes to `lstBlocksDragOver`, which probably places and shows the marker. Nothing tells the form when the drag moves away. Plain mouse moves don't reach the list during a drag, so the marker lingers wherever it was last put. The list needs to report the drag leaving, and the form needs to react to that.

I will give `BlockList` a `dragLeft` signal and emit it from a `dragLeaveEvent` override. The override first calls `QListWidget::dragLeaveEvent`, so the view's own drag-leave handling still runs. In `BuildLeftPane` I connect the signal straight to `QWidget::hide` on `shp`, the same way `mouseMovedOver` is wired.

A drag that is cancelled while over the list probably also produces a leave event, but I should check that. Whether a drop hides the marker depends on `lstBlocksDragDrop`, which still needs a look. A test should start a drag over the list, move it outside, and check that `shp` is hidden.